The record placer still wires the tests lookups for this database and for the incoming source with a patient-candidate callback that only ever returns an empty result. It also keeps a private helper for fetching tests here that nothing calls. This unused plumbing makes the placer harder to read and maintain. The placer should keep only what it uses, with no change in behaviour.

In the constructor, FHere and FSource each get two callables. The first is a stub that returns an empty TPatientCandidates{} for any moment. The second gives the tests at a moment. For FHere, that second callable returns TestsOfPatientsEnteredAt on the lookup, but only when TableHadRows(TExchangeCounts::Tests); otherwise it returns an empty list. For FSource it is FQuestions.testsAt. The candidate stubs carry no information, so I drop them and build both objects from the tests callable alone. The type behind FHere and FSource probably needs a constructor that takes one callable and no longer stores the candidate one. I still need to check that change and any other code that constructs that type. Keeping a default argument for the stub would be the gentler path, but it leaves the dead parameter in place.

TestsHere is private and probably has no callers. It wraps FHere.Tests, falling back to PatientTestMoments when the moment is zero. I remove both its definition and its declaration in the header. After that, TestsOf in the anonymous namespace, and maybe PatientTestMoments, could become unused and cause warnings, so I need to check them. Behaviour should not change. Existing tests of the placer's tests handling should pass unchanged, including the case where the tests table had no rows and FHere therefore yields nothing.